The comment above the sw_offspec cases in the ModeSelect OneCasePerPath test opens with the clipped label "Off-spec clock". A reader new to the mode-selection tests cannot tell what that means. It should say plainly that the clock is off the standard, with no change to what the test checks.

In OneCasePerPath, the table rows for sw_offspec cover a 1920x1080i@50 request. Forced, they expect the interlaced row 1920x1080i@50/74250 CEA. Unforced, they expect 1920x1080i@50/148500, which the near pass picks. The comment over these rows starts with "Off-spec clock:", which is jargon. It does not say that the sink's clock differs from the standard one, and that difference is the whole reason the forced and unforced results diverge.

I am only rewording it to "A clock off the standard:" and keeping the rest of the sentence about the forced interlaced row and the near pass. The fixture name sw_offspec stays as it is, because renaming it would spread into other rows and possibly other tests for no behavioural gain. No expectations, mode strings or messages change, so the test should pass exactly as before. Nothing else needs updating for this comment.